The variable-tree unit suite has one test that checks the whole tree in a single frozen list. It pins all 46 nodes in build order, each node's key, caption, image index and parent. It also checks that every selected image is 0 and that "Stores" is the initial selection. Any small, intended change to the tree breaks it, and it repeats checks that belong in whole-screen comparisons. I want this snapshot gone from the unit suite. The focused behaviour tests, such as which nodes can be edited, should stay, so the unit tests check behaviour rather than a copy of the data.

At the moment FortySixNodesInBuildOrderWithStoresSelected loops from 1 to tree.count(). For each node it builds a string from key, text, image and the parent's key, or "-" when there is no parent. It compares the result to a literal list of 46 entries. It then checks that selectedImage is 0 for every node and that selectedIndex equals indexOfKey("Stores"). The other tests in the fixture, starting with ClassNodesAreNotEditableVariableNodesAre, click a node and check one behaviour each. The snapshot is the odd one out. It doesn't test a rule. It copies the build table, so a caption edit like "oMsgs" or "lRet", a new image number or a reordered branch fails it for a reason that has nothing to do with behaviour.

The same pattern appears in related work. The exact instructions-text test is going away, and the scenario runner is gaining a dump of named widgets with their geometry, state and text. That suggests exact-content checks are moving to scenario-level dumps that can be compared as a whole. The tree's node list probably belongs there too. I still need to check whether a scenario already dumps the variable tree, and whether it captures images, parents and the initial selection. If it doesn't, that coverage has to be added somewhere before I drop this test. I don't want a quiet loss.

I considered thinning the test instead, for example keeping only the count of 46 or only the "Stores" selection. A bare count is still brittle and says little. The initial selection is a real behaviour, though. If nothing else checks that the tree opens with "Stores" selected, a short focused test for it may be worth keeping, or restoring. I'll decide once I know what the scenarios cover. The selectedImage-is-zero check is also data rather than a rule, so I'll treat it the same way as the rest of the snapshot.

Nothing in the fixture itself has to change. The helpers used by the remaining tests, such as click and tree, stay in use, so the fixture setup stays as it is. Afterwards the suite should still build and the remaining tests should pass unchanged. What should stay pinned is behaviour: which nodes allow label editing and what clicking a node does. The node-by-node layout belongs to one comparison point outside the unit tests, which is probably a scenario dump.